When the AI service answers with status 200 but the reply holds no usable JSON, or lacks the title, description, keywords or the requested categories, the tagger still looks as if it succeeded. The user should see in the status bar why the answer could not be used, fully or at all. The fuzz harness should also guard the new completeness check.

The fuzz target in this file parses arbitrary reply text into a JSON object. It then runs FindJsonValue over the category keys and calls jsonKeywordsText, but it only checks that nothing crashes. I am adding missingAnswerParts to the reply parser. It lists the parts a reply lacks, in fill order, and it counts the three categories only when categoriesAsked is true. So the harness should pin down the contract the header comment promises. With categories asked, the list must start with exactly the list you get without categories. It may then add at most three entries, one for each category. I compare a prefix using mid(0, size) instead of checking equal sets, because order matters: the status text lists the parts in the order they are filled.

On failure the message should carry both lists and an excerpt of the input, the way the other checks do. An object that parses but is empty probably produces "no title", "no description" and "no keywords", and then, with categories asked, all three category entries. A keywords member that is not an array probably yields "keywords not a list" in place of "no keywords", so the list still has one keywords entry either way.